The record line on the result screen ("best so far" or "new best" with the score) is always shown in Japanese with the Japanese font, even when English is chosen. It should come from the translation catalogue and use the current language's font, like the other result lines. It should also stay inside the result's frame in both languages. The catalogue check should then cover this line too.

Today createBestLabel picks NEW_BEST_TEXT or BEST_SO_FAR_TEXT. It formats the chosen string with best.score as it stands and builds the label with FONT_FILE. So an English player gets the Japanese line in the Japanese font. The CLEAR and MISS lines already come through the catalogue, and texts() lists them so the catalogue test can compare what the screen can show against what is translated. The two best formats are missing from that list. The fix is to run the format through Language::translate before formatting and to take the font from Language::font(). The number is added after translation, so the catalogue key keeps its placeholder and one entry serves every score. texts() should also return both formats so the catalogue completeness check catches a missing entry. Kind NONE still returns early.

A test should cover each language and each kind with a fixed score, for example 150. It should check the exact string, "Best so far: 150" in English and "いままでのベスト 150" in Japanese. It should also check that the label's bounding box lies within a fixed margin of the screen edges, since the English text is probably wider. If it does not fit, BEST_SIZE or the layout may need a look.